The water-effect code decides whether a linked child channel is a texture, value, mesh-data or particle channel by comparing GUIDs by hand. Some checks look only at the base type GUID and others only at the exact type GUID. Other parts of the renderer treat a channel as a type if either GUID matches. So the water effect can reject a channel that the rest of the engine accepts, such as a texture whose own type is the texture type, or a particle object subtype. Every type check in the water simulation should follow the same either-GUID rule.

Right now `WaterSimulation` checks types in four places, and the comparisons are not all the same. `TextureChild`, `ReadParameters` and `AddParticleDrops` compare `GetChannelType().baseTypeGuid` against `kTextureChannelType`, `kValueChannelType` and `kObjectDataType`. `DoSingleTimeStep` compares `typeGuid` against `kParticleObjectType`, both for the first mesh and inside the loop. So a texture or value channel whose exact type is the expected GUID, but whose base GUID is something else, gets skipped. A particle object reported only through its base GUID is skipped as well. Elsewhere the local `IsType` and `IsOfType` helpers accept a match on either GUID, and the water effect disagrees with them.

The shader effect, the particle object, the frame channel, the demo channel and the radial blur each have the same kind of check, and most of them keep their own private copy of the helper. Those copies have drifted: the demo channel's version has no null check, and the shader and blur code compare raw fields. I'm putting all of them on one shared `vrc_links::IsOfType` from `Vrc_Links.h`. Patching each `IsEqualGUID` call to also test the other field would fix this file but leave the next caller to rebuild the rule by hand. Keeping one definition keeps the rule consistent across callers. I'm assuming the shared helper keeps the semantics of the private copies it replaces, a null check plus a match on either GUID, and I still need to confirm that in the header.

The effect here is that each check becomes more permissive. It now accepts every channel it accepted before, plus any channel that matches through the other field. The explicit `!= nullptr` tests at the call sites stay. They are redundant if the helper handles null, but they cost nothing and guard the `GetChildFromLinkGuid` loop condition. In `AddParticleDrops` the static cast to `Vrc_DX8_ObjectDataChannel` now happens for exact-type object-data channels too, which matches what the particle emitter already allows. For the demo channel, adding a null check can only avoid a dereference; it changes nothing for non-null inputs.

A test should build stub channels with four type setups: only `typeGuid` matching, only `baseTypeGuid` matching, neither matching, and a null pointer. `TextureChild`, parameter reading and the particle detection in `DoSingleTimeStep` should accept the first two and reject the others. `ReadParameters` should leave its defaults alone when a value link has the wrong type.